The art generator writes skin bitmaps, built-in pictures and a resource file, but nothing for the desktop. When the program is installed on Linux, docks, task bars and menus have no proper icon to show for it, because there is no program icon in the sizes an icon theme expects. The generator should also produce the program icon as square PNGs at the usual theme sizes. Install steps can then place them in the icon theme, and the installed application looks like a real desktop citizen.

Today the generator's main creates the "skins" and "pictures" folders under the output directory. It writes every picture as PNG and every skin with BmpWriter, then writes pictures.qrc and prints a count of pictures and skins. Nothing here produces an icon for the desktop, even though the surrounding work ties the window to an installed desktop entry through setDesktopFileName. That entry needs a themed icon to point at, and without one the dock falls back to a generic image.

I want PictureArt, which already draws the art, to expose the icon set through a new desktopIcons() call. It returns one square image per size (32, 48, 64, 128 and 256) and names each by its pixel size, for example "256.png". That naming tells which of an icon theme's size folders each file belongs in, so an install step can copy each file into the matching folder under the program's icon name. The images go in a new "icons" folder, created by the same mkpath check that already guards the other two, so a failure reports through the same "cannot create the folders" message. Each one is saved with QImage::save as PNG, not through BmpWriter, because themes want PNG. A failed save returns early through fail() with the path, as the other writes do. I leave the icons out of pictures.qrc, since they are for the desktop, not for the program's resources. The summary line gains an icon count, and the header comment lists the new output.

Install scripts probably need updating to copy icons/<size>.png into the icon theme, and that still needs a look. A test should check that the output folder holds an icons directory with one PNG per size, each square at its stated size. It should also check that the printed summary includes the icon count.